When a process that holds the WAL directory lock forks, the child inherits the lock descriptor. Because a flock() lock belongs to the shared open file description, the directory stays locked after the opener releases its lock, for as long as the child lives. The opener then cannot lock the directory again, and neither can the child. A forked child should hold no share of an inherited directory lock. This matters because forking helpers or subprocesses from a process with an open log should not block later opens of that log.

Today the POSIX directory lock is just a descriptor with flock() on it, wrapped in an FdHolder that releases the lock when the descriptor closes. fork() duplicates the descriptor into the child. The open file description is shared, so the opener closing its copy does not release the lock; the child's copy keeps it. Close-on-exec does not help, because the child may never exec. The fix is to track the lock descriptors in a process-wide list. An at-fork child handler points each listed descriptor at /dev/null, which drops the child's reference to the locked description without touching the parent's. A mutex guards the list, and the prepare and parent handlers take and release it. The destructor closes the descriptor under that mutex, so a concurrent fork finds each lock either still listed or already closed, never half-removed.

The test has to pin the observable behavior. The parent locks the directory and forks. The child signals only once it is past the at-fork handlers. While the parent's lock is live, a second lock attempt from the parent must fail. After the parent resets its lock, it must be able to lock again even though the child still exists, and then release that lock. Finally, the child, told through a pipe, must itself be able to take the lock, which shows its inherited copy held nothing. The parent waits for the child and checks its exit status.

I also need to close all four pipe ends and remove the temporary directory. The directory name includes the pid so parallel runs don't collide.